The combination search can filter only by the script's condition groups and the check-box special conditions: ratio, final digit and consecutive numbers. Users also want to filter by the sum of the six numbers, by the AC value, by excluding past first-prize lines, and by how many numbers a line shares with any past draw. They also want to back-test the filters against the past draws themselves, judging each draw only by the draws before it. Each of these conditions that is on should count as one more required condition. Counts and records must agree across every search route.

The engine has three routes to the same answer. ScanAndTally runs the group scan, then RatioPass, FinalDigitPass and ConsecutivePass, each adding passes into SUM_JOHAP_RESULT, and Tally turns those into miss counts. FusedRecords adds group passes and special passes per record from the bytes. FusedFullTable walks the full table by five-number prefixes and a sixth number f, with Count and Records modes. CountFullTable uses the fused path when popcount exists and requiredCount is at least the condition count. RequiredConditionCount adds one for each special that is on. The new conditions have to enter all of these routes the same way, or the routes will disagree.

The extra filter can answer per record, which suits the record scan and a separate pass. It can also prepare once for a five-number prefix and give a bit mask per condition over the sixth numbers. In FusedPlan I keep a shared, built-once copy of the tables and the slot where the extra conditions begin, after ratio, final and consecutive. Each scan builds its own filter over those tables, because the filter is a cursor. In the inner loop over f, I add one bit from each of four kind masks. I copy the masks into locals first: the tally writes through pointers, and reading through the filter each time could be treated as aliased. I am assuming a kind that is off gives an empty mask. That still needs a look in the filter.

In Count mode there is a shortcut. Fused counting is only used when requiredCount is at least every condition counted. If some condition's mask has no bit among the sixth numbers above e, no record in that prefix can match. So I add the run to r and skip the prefix. The sixth numbers are bits e+1 through 45. In the branch that counts each condition on its own, each extra slot gets the popcount of its mask ANDed with that range.

The back-test breaks the full-table idea. Record r is judged only against draws before it, so the answer depends on the record's place in the past-draw table, not on its numbers alone. RunFused must not take the full-table dispatch when backTest is set. CountFullTable must decline it too and fall back to the record route, where PassesRecord is given r.

Elsewhere, RequiredConditionCount adds the extra count. ScanAndTally runs a new ExtraPass after ConsecutivePass. That pass builds the tables locally and adds PassesRecord for every row, and it returns requiredCount plus the count, like the other passes. A public ApplyExtraConditions mirrors ApplyConsecutiveCondition for callers that run the passes step by step. The header's SpecialConditions gains the extra settings. Edge cases are rows that repeat a number or hold zero; the AC and closeness code handles those by its own rules. With defaults, count() is zero, no plan copy is made, every mask stays zero, and results should not change.

Tests should check that a fused count with sum, AC, winners and closeness turned on equals ScanAndTally's count for the same settings. Fused records and the step-by-step passes should give the same miss counts. Default extra settings should leave existing results unchanged. A back-test should judge each draw only by earlier draws, and with backTest set CountFullTable should return false.